When a command on one of the cache's own dispatcher threads drops the last reference to a Cache, the cache destructor runs on that thread and tries to stop the dispatcher it is running on. That deadlocks, or the cache is never destroyed. The cache should be torn down cleanly no matter which thread lets go of it last.

Today Cache uses SharedObject's DecRef unchanged. The last reference can belong to a command running on transactionDispatcher, readDispatcher or blockDispatcher, for example when it lets go of the last transaction of the last source. In that case ~Cache runs on that worker. The destructor stops the dispatcher threads, and TransactionDispatcher::Stop must not be called from its own worker. I will override DecRef. When the count is 1 and the current thread is one of those three workers, the object goes to DeferredRelease instead, which moves the release to another thread. The check cannot race: with one reference left, only its holder can change the count. Refusing to destroy from a worker would not work, because the caller has no other thread to use.

To know whether the current thread is a worker, TransactionDispatcher needs IsWorkerThread. For that it records an atomic workerThreadId at the start of RunBody. Zero means the worker is not running yet. DeferredRelease is needed outside FileAbstraction, so it probably moves to CoreClasses and its includes are updated. A test should drop every outside reference right after a read starts, so the last references go on dispatcher threads, and then check that all buffers return to the factory, which means the cache really was destroyed. It should repeat this over several rounds.